Turning on the future-dollars display changes what events contribute. With it on, an event's first-year amount is inflated during evaluation, even though the projection already converts amounts for their year. Those amounts are therefore converted twice. Event amounts should be the same whatever the display shows, stay in today's dollars, and be converted once, so that switching the display cannot change the figures.

Event evaluation currently reads a `futureShown` flag in `EventInputs`. When the flag is set, a first-year amount is scaled by inflation for the part of the year. The existing case "future dollars, first year" expects 1000 × 1.03^(101/365) for an event from April 2011. Later years already come out as 1000. The projection probably applies its own conversion to future dollars afterwards, so the first year gets it twice. A display choice should never reach the sums. The simplest cure is to remove the flag from `EventInputs`, so evaluation cannot depend on it, rather than add another adjustment to undo it. Every place that sets `futureShown` then has to stop, and I still need to check those callers and confirm that the projection does the conversion.

The test pins the new contract. With future dollars shown, the April event's first year yields 1000. A period event from the plan date yields 1000 × 364/365 in its first step, which keeps that step's normal partial-year proration but adds no inflation. After a year it stays at 1000. I rename the test to `InflationTypesWhateverTheDisplay` and add a short comment explaining why the amounts stay in today's dollars.